The tool that renders a creature pack's animation and coat sheets does not load the pack the way the program does. It opens the resource file itself, reads the model from lump 0 and then each coat from the lumps after it. That duplicates the game's loading rules, so the sheets can show a creature the game would load differently, or reject a pack the game accepts. The sheets should come from exactly what the program loads: the same model and the same set of coats, in the same order. Unusable packs should still get a clear error.

Today `Load` opens a `RESFILE` itself. It requires at least two lumps and seeks to lump 0. It hands the stream and the lump's size to `MS3D::LoadFromFStream`. It then loops from lump 1 to the end, building a `Texture` for each lump with `LoadTextureLump` and keeping them in a vector of unique pointers. This is a second copy of the creature-pack layout. The real loader lives with the model code, and if the two ever diverge, the sheets stop showing what the herd actually draws.

The fix is to call `LoadModel` from the model pack header. It takes the path, the `MS3D` to fill, and out-parameters for a `Texture` array and its count. The content tests load the creature through the same call, so the sheet tool and the tests will agree on what a pack holds. I considered keeping the `RESFILE` reading and just matching its checks to the loader's. That still leaves two places to keep in sync, which is the problem itself. Once the tool stops reading the file directly, it no longer needs the `ResFile.h` include.

Ownership needs care. `LoadModel` hands back a raw array, so `LoadedCreature` will hold a `std::unique_ptr<Texture[]>` and a separate `numCoats`. I take ownership with `reset` before looking at the return value, so whatever the loader allocated is freed even on failure. This assumes the loader allocates the array with `new[]`. The content tests hold the result the same way, but the loader itself still needs a look to confirm it.

For rejection, I'll treat a failed load or fewer than one coat as "not a creature pack with a model and coats". The old messages were more specific: they included the `RESFILE` failure, the model's failure text, or the number of the lump that failed. A single message is coarser, but the loader doesn't report which part failed, and the herd doesn't distinguish either.

After loading, the order stays the same: `Scale(0.25f)`, then `InitialSetup`, then the animation template and instance set up on the first coat's `texID`. The content test also scales after `LoadModel`, which suggests the loader itself doesn't scale. Every `coats[k]->texID` becomes `coats[k].texID`, in both the animation sheet and the coat sheet. In `CoatSheet` the row count and loop now use `numCoats` with plain `int` arithmetic, so the `size_t` casts go away. The coat label still says "LUMP k+1", which assumes the loader returns the coats in lump order starting at lump 1. That is probably true, but it is worth confirming against `LoadModel`, or the labels will mislead.

A test should load the shipped creature pack through this tool and check three things: it succeeds, the coat count matches what `LoadModel` reports, and the coat sheet has one cell per coat, rounded up to whole rows of four. It should also point the tool at a path that isn't a creature pack and expect `false` with a non-empty error mentioning the path. The new content tests already fix the pack's shape (at least 16 coats, each 256 wide, one material). The tool's test only needs to show that it agrees with that loader.